The cover editor decides things by reading back the status bar's captions. Examples are whether the floating text is on, which mode is current and whether a resize applies. Once those captions are translated, the checks go wrong. Program state should live in the program, and the status bar should only display it. The preview should still refresh after every edit.

Right now SpeedButton20Click toggles the floating text by comparing StatusBar1->text(4) against "Desactivated". The show handlers then write "Activated" into that panel. So the panel's caption is the only record of whether the label is active. If a language file translates that caption, the comparison fails and the button always hides. I'll keep a floatingTextActive_ member and set it through setFloatingTextActive. That setter also writes the panel text, so display and state can't drift apart, and FormCreate starts it false. Mode checks elsewhere move to currentMode() for the same reason.

Separately, many actions call repaintPreview() by hand, stampFloatingText among them. If FormCreate registers an onChange callback that repaints, those scattered calls become redundant and can go. I still need to check that apply() fires onChange. A test should pin two things. Toggling twice shows and then hides the label no matter what the status panel says. A stamp still repaints the preview.